The patch job scans the whole source with a single reader, which is slow on large regular files when the machine has several cores. When it fails, a front end learns only that it failed. It gets no path and no system error number to word its own message, and no offset for a refused program stream. In place, a pipe or a device such as /dev/zero is accepted and never ends. A copy always creates or empties the destination. I want these fixed. Any side-by-side scan must still give the same bytes, counts and ordered progress as today, and the dialog must keep working.

Today `Run` wraps the source in a `ByteChannel`, either the copy channel or the in-place one, tuned by `blockBytes` and `useFastPaths`. `Scan` then loops over blocks. It feeds each block to an `ExtensionScanner` that fills a fixed array of `ScanAction`s. It guards mapped blocks against bus errors, pushes replacement bytes back with `PutByte`, and stops on a refusal or on `stopRequested` outside an extension. Everything happens in one thread and in stream order. `Fail` records only the end and a message. The opening checks treat a directory as an open failure, and nothing stops an in-place job on a non-regular file.

The need is throughput plus richer reporting. The single loop mixes reading, scanning and writing, so it cannot split the file. I am moving the scan behind a pass runner, with a `BlockSource` for in-order reading and `FileAccessAt` for side-by-side reading. Each stretch gets its own `PatchWork`, and the job only decides how many stretches to use and what to do with the results. Side by side applies only to regular files with a positive size when more than one worker is allowed. On Windows it always runs in order, because positioned reads there move the file position. `EndOfPass` maps pass ends onto `JobEnd`, and the outcome gains `failedPath`, `systemError`, `refusedAt` (the consumed end minus one) and `writtenInBatches`. `Fail` takes the path and errno, so open failures carry ENOENT, the file's own `LastError`, or EISDIR.

The key design point is in place. Writing edits as each stretch finds them would be wrong, because a later stretch can finish before an earlier one that refuses the stream. Side-by-side in-place works therefore always gather their edits and write them in stream order after the scan. They write everything on completion, or also after a failure when all-or-nothing was not asked for. If any used stretch overflows what it can hold, nothing has been written yet. So I reset `nextProgressAt_` and rerun in order. In order, edits are either written immediately through the source file or, under `inPlaceAllOrNothing`, gathered and flushed in batches when they exceed capacity, which sets `writtenInBatches`. Before writing, `WriteEdits` re-checks the file's size. A file cut short since the scan must not grow back with a few patched bytes far out, so that case is reported as a read failure.

For copies, a `DestinationPolicy` opens the destination, falling back to `DirectDestinations`. It may refuse with `kExists`, which becomes `kDestinationExists`. Side by side needs a positioned destination, and the destination is reserved to the source size. At the end I either `Commit` the consumed length or `Abandon` it. A failed commit becomes a write failure, as the old channel close did. `requireExtension` turns a completed job with no extension into `kNothingToPatch`. In place on anything but a regular file ends as `kSourceNotAFile` before any scan starts.

Progress still has to move in order. The pass callback feeds `ReportProgressThrough` and `onBytes`, and after the pass I call `ReportProgressThrough` once more with `bytesConsumed`, so every consumed stretch is shown whatever ended the scan. The interval moves to the shared `kProgressIntervalBytes`. `extensionsPatched` must count only what really carries the codes. For copies that is the sum over used stretches. In place it counts edits actually written, so on a failure it stops at the write that failed.

Other code has to follow. The header needs the new ends, outcome fields and environment knobs. The POSIX file layer needs a `Status`, `LastError` and full transfers. The test harness, which drove `blockBytes` and fast paths, should instead run every model comparison copy and in place, side by side and in order. Tests should pin down byte-identical output between the two, the in-place refusal case where a later stretch finishes first, the overflow fallback, the shrunk-file check, `refusedAt`, and the new end names.